Quitting while downloads run now pauses them, and the next start lists those rows as "Paused/Stopped" with their partial files on disk, ready for Resume All. The scheduler does not yet allow for such a row. When the scheduled time comes and pending rows start, a reloaded paused row could be treated like any other pending entry and begin again from nothing, losing the part already fetched. At the scheduled time, a reloaded paused row must keep its file: never truncated, never started from zero. Running and paused downloads in this session already keep their files.

The scheduler test sets up a window with several kinds of row, then fires the stored time. It has a running download and a paused download of big.bin, plus rows queued for later. It checks that the pending ones start and finish (a.bin and b.bin end up in lstComplete with their exact content), and that the running and paused jobs keep their files and control files. What it lacks is the kind of row that quitting now leaves behind. When the program ends with downloads running, it pauses them, and the History.ini rows are written with the "Paused/Stopped" status. Stopping a job now shows "Transfer Stopped" instead, so "Paused/Stopped" in a row means a download paused by a previous session. That row has no window, but it has a partial file on disk that Resume All is expected to continue.

The risk is that the scheduler's pass over rows without a window treats such a row as plain pending work. If it does, it would probably restart the transfer and overwrite the target, throwing away what was already downloaded. The check I need is on the row's status text. Percent alone will not do, because the refused/limit work already treats a reloaded row with a percent as not counting as running or paused. The "Paused/Stopped" text is what marks the row as resumable, and it must protect the file.

To reproduce this faithfully in the test, I keep the big.bin content in a variable. I write its first 1 MiB as folder/reloaded.bin, add a row for it through DownloadLater, and set its Status cell to "Paused/Stopped" with test::setRowText. That is exactly what loading History.ini yields. I add the row before the schedule fires, alongside the other rows.

The assertions then pin down that reloaded.bin is still at least 1 MiB after the scheduled start. This holds whether the row is left for Resume All or resumed from its file. Only a restart from zero fails it. lstMain now holds one more row, so the count becomes 5. The expectations that a.bin and b.bin complete, and that the first two rows read "Not Downloaded", stay as they are. I don't assert that the reloaded row completes, since a 16 MiB file at the test's rate would make the completion count unstable.